At start-up the game loads the whole picture set of the archive with nothing on screen. The window stays blank or frozen until every picture is in memory, so on a slow disk it looks hung. The interface already defines a game-loading window with a progress bar. It should appear as soon as possible and its bar should fill while the pictures load. The level-loading bar should also move visibly while a level loads, and the level-loading window should show the same localized "loading" caption. Start-up should also bring up the extra logos and the studio link.

Today `LoadPictures` loads the loose pictures of the data folder. When there is an archive, it then calls `LoadPictureSet` once with `InterfacePictureNames()`, which is the fonts' glyph sheets plus every picture that any loaded window names. The whole load runs inside one frame of the main loop, so nothing can be presented until it returns. A progress bar set from a script or a callback would change a property that no one draws. The root problem is that nothing is presented during the load, not a missing bar.

My plan is to load the loading window first and then show it. I will turn the name helper into `PictureNamesOf(window)`. With an empty name it returns what it returns today. With a window name it finds that object in the interface and, if it is a `Form`, appends only that form's picture names. Start-up then loads the pictures of `kLoadingWindow`, shows it modally, and hooks the surface engine's `Progress` callback while the full set loads. Afterwards I clear the callback so later loads do not draw a stale window. The helper loses its `const` because it now looks objects up through the interface. I still need to check whether `FindObject` is available on a const interface.

The callback has to draw and present right away, because the main loop will not. `ShowLoadProgress(bar, position)` sets the bar's `Position`, calls `DrawInterface`, copies the dirty rects from "MemoryBufer" to "MemorySurface", presents the frame and clears `redraw_`. It returns early when the position has not changed, so repeated callbacks with the same percent cost nothing. It also skips drawing when there is no surface engine or the display is not open. The windows are drawn over whatever the last frame held, which is fine for a modal window. An alternative is to run a small nested message loop, but that would bring input handling into the middle of loading. A direct present is simpler.

Level loading has the same shape. `PlayLevel` shows "WLoadLevel", presents one frame, and then the game flow loads inside that frame. The game reaches the interface through the host's `SetProperty`, so that method will route `Position` on `kLevelLoadingBar` to `ShowLoadProgress`. `PlayLevel` will reset the bar to "0" before showing the window so each level starts empty. Both windows should say the same thing in the active language. `PrepareLevelLoadingWindow` will copy the caption of `WGameLoading_LLoading` into `WLoadLevel_LLoadLevelText` when that caption exists. It runs after the title window opens and before `CreateGame`. `RunGame` will also call `LoadExtraLogos` and `ShowStudioLink` before logging the start. Those two, and the handlers behind them, live in a separate wiring file.

Edge cases come up in a few places. If the interface has no "WGameLoading", or that object is not a `Form`, the first pass loads only the font sheets. `ShowModal` then notes the window as missing and loading goes on without a visible bar. Because `PictureNamesOf({})` names every window again, the loading window's pictures are requested twice. I need to check that `PictureLoader` skips or cheaply reloads names it already has. The percent is passed as text, so the unchanged-position check compares strings and not numbers.

A test should pin down a few things. `PictureNamesOf` with an empty name should match the old full list, and with a window name it should give the fonts plus only that form's pictures. Routing the level bar's `Position` through the host should present a frame, and setting the same value twice should present only once. No callback should remain on the surface engine after `LoadPictures`. The level-loading caption should equal the game-loading caption after start-up.